When the grid is sorted on several columns, only rows with an empty first key are moved to the end. Rows that have no value in a later key end up mixed in among their group, for example a branch without a centre. At every key, rows missing that value should come after the others in their group, so multi-column sorts read cleanly.

Today sortColumns runs gridsort::order and reverses the result if descending is set. It then does one stable_partition over the whole order, keyed on cols.first(), and the numbered column counts as never empty. A blank in any later key is placed wherever the comparison puts an empty string, usually at the front of its group. The header comment describes only the leading key, so it has to change along with the behaviour. I'll add a private helper, emptiesLast(order, cols). It works out, for each row, the first key on which it differs from the row before it, comparing with gridsort::compare so that "State" and "STATE" count as equal. Then it goes from the deepest key up. At each level it partitions the empty rows to the back of every run that shares the earlier keys.

I considered swapping the partition for a single re-sort. I chose partitions inside runs instead because they keep the gridsort order, descending included, and only move the blanks. Partitions inside a run leave the runs of the keys before it where they are, so computing the runs once, before any partitioning, still groups rows correctly. If no row is empty in any key, the helper returns early. In the test, the expected order should come from a stable sort that, at each key, puts non-empty before empty and otherwise uses gridsort::compare. That check should also hold when a second sort is run on top of the first.